Several test sources have drifted from the project's formatting style. Long lines run past the column limit, and designated-initializer lists, conditions and one-line loops are packed onto single lines. The tests should be reformatted to the standard layout so diffs and reviews stay readable. Behaviour must not change.

In this file, Attach builds a DriveSource with designated initializers. It sets path, offset, length, memory, partitionScheme and partitionNumber, and passes the result to CDriveTable::Instance().Assign. Today those fields are crammed onto two continuation lines, which does not match the layout used elsewhere. I want one designated field per line, aligned under the opening brace, with the call starting on the return line. The field values, their order and the std::move of the image stay exactly as they are, so nothing about attaching the in-memory image changes.

This is purely cosmetic, the same reflow a formatter would produce. The other test files get the same treatment: long conditions and expressions are broken, a stray blank line is dropped, and braceless for/if bodies are split across lines. I'm not refactoring anything, for example adding a shared helper for DriveSource construction, because that would mix a behaviour change into a format-only pass. No new test is needed. The existing tests should simply build and pass unchanged.